The word panel still holds its update, delete and generate buttons as the old gradient button class. That class's API has been replaced project-wide. The panel header needs to follow, so the panel builds and keeps working with the new button type like the other dialogs and panels.

The header forward-declares CandyButton and types m_updateButton, m_deleteButton and m_generateButton as CandyButton pointers. The project is moving to a renamed button class, GradientButton. panel::makeButton now returns that type, so assigning its result to the old member types will not compile. The rename comes with a Qt-style API: setText instead of setCaption, setLook with a Look enum instead of setStyle(int). The Toolbar's methods are also renamed, to build, setBackgroundColor, setButtonToolTips and a buttonClicked signal. The cleanest fix is to swap the forward declaration and the three member types. A typedef alias would only keep the old name alive.

In the source file, the include, the connect calls on GradientButton::clicked, the setText calls, the Toolbar calls and the colour conversion through colourFromNumber all have to follow. The tests that look up "cmdOKAddWord" by type should use control<GradientButton>. A test should confirm that placing a word by hand still fires the update button's click.